When the Direct3D device is lost and cannot be reset for a reason other than still being lost, the viewer never recovers. It keeps sleeping and retrying for good, so it looks frozen and reports nothing. A typical cause is a default-pool resource that is still held. A device that is merely still lost should keep waiting as it does now. A reset that fails for any other reason should stop the run with a message that includes the error code, so users see the failure instead of a hang.

Today `Restore` returns a plain bool. It returns false when `TestCooperativeLevel` says `D3DERR_DEVICELOST`, and it also returns false whenever `Reset` fails for any reason. `Run` treats every false the same way: it calls `SDL_Delay(10)` and continues the loop. That is correct for a device that is still lost. But a `Reset` that fails with something like `D3DERR_INVALIDCALL` will fail again on every retry, probably because a default-pool resource was not released in `OnLostDevice`. The loop then spins forever with no diagnostic.

A second bool or an error out-parameter alone would be awkward. The caller has to tell three outcomes apart: usable, still lost (wait and retry), and failed (give up). So I am replacing the bool with a small `Restored` enum and passing the `why` string in. This matches how `CreateDevice` and `Run` already report errors. `Reset` itself can return `D3DERR_DEVICELOST` if the device is lost again between the cooperative-level check and the reset, so that case must map to StillLost, not Failed. Every other failing HRESULT becomes Failed. The message gets the code formatted as hex with `snprintf` into a fixed buffer, and `why` is filled only on that path.

`Run` then returns false on Failed, keeps the delay-and-continue on StillLost, and falls through on Usable. `restorations` is still counted only on a successful reset. The declaration in the class changes to match, and any other caller of `Restore` needs a look. A test should check three things: a device that stays lost keeps the loop waiting; a reset that returns a non-lost error ends `Run` with false and a message containing the code; and a successful reset increments `restorations` once.